The stock benchmark's concurrency mode only measures one server, always with 1, 2, 4 and 8 connections, on both distinct and shared items. We now need figures from a Galera-style cluster: connections spread over several nodes, each case optionally measured on the single test server first so the two can be compared side by side, including retries per save. Setting up the data for such a run should be possible with the same tool. It should also be possible to pick which connection counts and which item kind to run, since cluster runs are slow and not every case is wanted.

Today `concurrency` opens one connection, counts the items and checks the invariants. It then loops over distinct and shared items and over the fixed connection counts 1, 2, 4 and 8. Each case goes through `concurrentCase`, which calls `parallel`, and `parallel` connects every thread to the default test server through `connectTo`. `generate` builds the schema on that same server only. There is no way to point connections at other ports. There is also no way to narrow the cases, and the retry count it reports is tied to lock conflicts with a hard-coded 4 added per failed save.

The shared helpers now let `connectTo` take a port, and `portList` parses a comma-separated list. So `parallel` can take a list of node ports and put thread t on node t mod their number, with an empty list still meaning the test server. I'll thread that list through `concurrentCase` and the give-back pass, so sales are unposted on the same node spread they were saved on. For the failed-save accounting I'll use `runAgain()` instead of `isLockConflict()`. That should catch what a cluster reports when a node loses a conflict, and probably not just row locks. The added count becomes `RunTransactionAttempts - 1` rather than 4, since the attempt limit itself is being raised to 30 for clusters.

To compare, I'll describe each place where a case runs: a name, its node list, its own checking connection, its item count, and its one-connection result. One connection alone stays the floor for the other counts. I'd rather keep the places separate than merge them into one loop variable, because the server and the cluster hold separate databases and each needs its own invariant check before and after. The checking connection for a place connects to its first node, using `nodes.value(0)`, which gives 0 and so the default port when there are no nodes. It gets `readAfterCluster`, so invariant reads wait for what other nodes committed and a lagging node can't raise a false failure. When both places run, I print a line comparing the cluster to the server: saves per second, median latency, and retries per save. That means `THasil` has to carry the save and retry counts.

`generate` needs a port too, but `createSchema` goes through the test server's settings. The simplest route is to set `KALVONTE_TEST_DB_PORT` before creating the schema. Only the first node is generated, since the cluster replicates the rest. The test server is generated as well when `--beside-server` is given or there are no nodes. Setting the variable stays in effect for the rest of the process, so the default server has to come first in the target list. That ordering holds if I append 0 before the node port.

There are a few edge cases. The connection list must always contain 1, and contain it first, or there is no floor to compare against. So I remove any 1 and prepend it. `--items-kind` accepts shared, distinct or both. Anything other than "shared" includes distinct and anything other than "distinct" includes shared, which keeps the old order of distinct first. The header line now reports the first place's item count. The final result is the AND of every place's after-run check and every case's `holds`.

A meaningful check is a concurrency run with `--nodes` and `--beside-server` against a real cluster. Both places should pass their invariants after the run. The comparison line should appear once per case, and retries per save should be nonzero on shared items across nodes. Without `--nodes`, the output and cases should match the old behaviour.